An extra member's end whose recorded place really has x = -555 is treated as "not recorded". The next generation then re-places that end at its node instead of following the place it had. Whether an end has a recorded place should be tracked on its own, so any coordinate is allowed.

Today reattach_extra_members decides whether an end of extra member k has been placed by comparing LMXTRT's x (row 0 or 3) against the sentinel coordinates_not_recorded, which is -555. A real end can sit at x = -555, for example on a wide cap. That end would be mistaken for unrecorded and moved to where its node stands. I'm dropping the sentinel. PreModel gets an extra_end_recorded table, k x 2 of bytes. size_model_tables sizes it from the extra-members limit. The input reader and editor mark new ends with forget_extra_member_places. Reattach sets the flag to 1 when it records a place.

This file keeps and restores parts of the model around a step, probably a regeneration or trial. Kept already copies LMXTRT and LMXTRA. If the flags weren't copied alongside, a restore could pair old places with new flags. So Kept carries extra_recorded, filled from extra_end_recorded.data in keep and written back in restore. A test should generate once, move a recorded end to x = -555, and confirm the end still follows its place. Another should check that a restore brings the flags back together with the places.